Switching between sounding windows should only show the active window's settings on the ribbon. Today, showing a window writes its settings into the ribbon boxes, and that runs their commands. So merely activating a window can change settings, our tests have to wait on timers, and nobody can say which ribbon check reflects which setting. Wanted: activating a window changes no window's settings and runs no command. Each check and sheet box shows exactly what its command writes. Signal toggles are available only when the active sounding has that signal. One intended exception stays: shared sheet boxes that differ are handed on to every window.

Right now the ribbon boxes run their command whenever their item changes, including when a sounding window writes its settings into them during binding, activation or a copy to all windows. That is also how a window whose sheet settings differ from the ribbon's hands them to every window. The checks are tied to settings through a table keyed by action object-name strings, and a separate signal table carries lists of action names. Part of the refresh seems to be deferred through a timer. That is why the existing signal-box test sleeps 300 ms before checking that b->TextSet stayed false.

The cause is that "show" and "command" are the same code path. The ribbon cannot display a window without also acting on it, so I want a single ShowSettings that sets check states and box indices from tables with blocked effects. The tables should hold member pointers to TMainActions and TSettings instead of names, so a renamed or missing action fails to compile rather than silently not showing. I considered keeping the side effect and just guarding the worst cases, but then the outcome of switching windows would depend on deferred work, and nothing could prove that showing is free of commands.

The sheet boxes are the real edge case. They are shared by all windows, so the ribbon can only show one paper size, plot language and scale. If the shown window's boxes differ from the others, handing its whole sheet group on, colour included, is still wanted, just as if the user had chosen those items. Colour alone differing must not be handed on: window b keeps its colour check when a's Color is false but its boxes match. Other exceptions are deliberate. The zero line, the preliminary flag and the WaterOrCollapse icon box are changed from the ribbon but not shown. The zoom and page-layout signal boxes show no settings. The two module toggles switch a cone module on regardless of the sounding, and the hidden water-level check has no command.

The tests need to pin this down from several sides. In the signal-box test I replace the wait with a direct check that window a still has only qc on its page after b's page is shown. A round-trip test switches between a and b twice and checks that each shows its own Color, DispColor, qcplot and UseCalcUi state. It also counts currentIndexChanged on every ribbon combo box, expecting zero, and compares exportXML output before and after so that neither window's settings change. A sheet test gives a a different paper size, language and scale and checks that b receives them, colour too.

The broadest test walks every checkable direct-child action, minus the named not-shown ones. For each it triggers the action, shows the unchanged settings, then the current ones, and expects the check to follow. This catches any element the show leaves out or reads from the wrong setting. I pin the count at 12 + 31 so that a new check cannot slip past unlisted. For the combo boxes I set each item, show default TSettings, show the chosen settings, and expect the index back. That count is pinned at 5.

Last, I add a test for availability: with qc, fs, u1 and temperature present, those toggles are enabled. Inclination, total friction, total force, conductivity and MagX are disabled, and the module toggles are enabled. The action-creation code probably needs to move to a member-pointer table as well, so these lookups stay consistent.